Two loops in the AsciiTextTable tests have single-statement bodies with no braces: one in the RandomAscii helper and one in the vowel-marking lambda. The rest of the code braces every loop, and these two should match. Unbraced bodies also invite a later edit to land outside the loop by mistake.

RandomAscii fills a string of random length and then loops over each char. Each char becomes either a letter or any byte in 0 to 0x7F, with the choice made by a bernoulli draw of 0.7. The marked lambda in ResultsLongerThanEightBytesToo walks the input and appends either a ten-byte "<…>" mark for a vowel or the char itself. Both loop bodies are a single statement with no braces. In the lambda that statement spans three lines with a ternary, which makes it easy to misread where the loop ends.

I only wrap each body in braces and keep the statements as they are. Behaviour stays identical: the random draws happen in the same order, so generated inputs don't change, and the marking output doesn't change. I'm not rewriting the lambda into an if/else or a different construct, because that would go beyond a style fix. No new test is needed, and the existing tests should pass unchanged.